When the message list shows conversations, the star tooltip on a row looks only at the single message the row points to. So it can say "Star (S)" even though another message in the conversation is starred. The row's star should act for the whole conversation, and the tooltip should say Star or Unstar to match.

Today `tooltip_text` takes the message store, the bulk flag and the selected id. For `ToggleStar` it finds the one message in the hit's payload and reads its `starred` flag. A row in the conversation list stands for a whole conversation, so that answer is wrong when any other member is starred. To answer correctly the tooltip needs the row's conversation-level state. Passing one more loose argument would keep growing the parameter list. Instead I'm handing over the whole `state::MailState`, which already carries the store, `bulk_mode` and `selected`. The header then includes the mail state instead of the message store, and the `Pane::tooltip_at` caller simply passes `*state_`.

I'll make the row case look up the row's list item, presumably through `list_item_of`, and read its `starred` flag, which is the OR over all members. `StarSelected` keeps acting on the single selected message. A missing item or a missing message should fall back to "Star (S)". A test should build a conversation where an older member is starred and the newest is not, and check that the row tooltip reads "Unstar (S)".